When objects for ETS group addresses are created, the object name is taken from the group's own name, and that string is copied on the way in. This happens for every group. Building these objects from ETS groups should reuse the group's name without that extra copy, and behaviour otherwise stays the same.

Right now a TMarvoGrpAdrBasis is built from a name string and a TGrpAdrDaten. Per the existing comment, TGrpAdrDaten is kept without its name, because the name lives once as the object's name. For ETS groups the caller probably turns the group's name into a std::string first, so the text is copied before the object even stores it. I want a protected constructor that also takes the ETS name as a std::string_view. It uses that view only when `name` is empty, so the derived ETS group classes can forward their group name directly. I prefer this to changing the existing public constructor's parameter type, because its other callers stay untouched.

The view must not outlive the group. The constructor has to consume it right away, copying it once into the object's own name storage and never keeping it. An empty `name` together with an empty `etsName` should give an empty name, as before. The constructor body still needs writing. The ETS subclasses, which are probably TEtsMainGroup, TEtsMiddleGroup and their relatives, need switching to it. A test should check that the resulting name matches the old behaviour, both with an explicit `name` and with one taken from the group.